Several test files each carry their own copy of the same few helpers. There is a check for whether exiftool is installed, a loop that reads everything a shell command prints through popen, a runner for the headless station binary, and listers for the entries in a folder. The copies have drifted apart: read buffers vary from 512 bytes to 64 KiB, and some trim output while others do not. In this RAW-metadata and XMP-sidecar test file the helpers are HaveExiftool and RunCommand. The tests should share one definition of each, so a fix or change to one is made in a single place.

This file defines HaveExiftool, which runs `exiftool -ver` through std::system and checks for exit code zero. It also defines RunCommand, which opens the command with popen, reads 4096-byte chunks until the pipe ends, closes it and returns the text. The text is empty if popen fails. RunCommand has three callers. One is the tab-separated exiftool run over the whole raw folder in MatchesExiftoolOnEveryRawKind. Another is the `-args -G1 -struct` dump in SidecarTags. The last is the UserComment readback in NewSidecarAndTextXmlCannotCarry. Nearly the same code sits in the end-to-end, JPEG-naming, auto-rotate and PLT tests, each written slightly differently.

The fix is to move these into the shared test headers and have each file use the shared version. Here I include "common/tools.h" and bring test::HaveExiftool and test::CommandOutput into the anonymous namespace with using-declarations. That way the test bodies keep reading naturally, and only the call name changes from RunCommand to CommandOutput. I could keep RunCommand as a thin local wrapper, but that would leave a local name for something that now exists in one shared place, and the other files call CommandOutput directly. Renaming the three call sites keeps things consistent.

What matters for correctness is that CommandOutput behaves like the removed loop. It must return all of stdout unchanged, with no trimming. The UserComment check expects a trailing "\n", and the raw-folder parser splits the text on newlines itself. The quoting and the `2>/dev/null` redirection stay inside the command strings the callers build, so they do not change. Slurp and Split stay local because nothing else needs them here. The other files change alongside this one. Their station runners go to a program runner, and their folder listers become EntryNames. That work belongs to those files, not this one.

No new test is needed. The existing tests already cover this, since they only pass if CommandOutput returns exactly what exiftool prints. HaveExiftool must still make the tests skip cleanly when exiftool is missing. The `-` placeholders and tab splitting in the raw comparison should produce the same rows as before.